When the program starts, the document, and with it the MIDI device, is made before the main window. Opening the built-in synthesizer means starting FluidSynth and the sound server, so the window waits for it before it can appear. If there is no audio output, the complaint comes before there is any window at all.

The window should appear first. The synthesizer should open only once the window has been painted. Notes asked for in the meantime must not be refused. A missing audio output should be reported once, after the window shows, and the program should go on silently after that.

Right now `CSystemMidiOutput::Open` handles the synth id and `MIDI_MAPPER` by calling `CBuiltinSynth::Open` on the spot. That call opens the audio output and sets the soundfont loading in the background. If the audio output cannot open, the error goes back to the caller, so `CMidiDevice::OpenDevice` fails and the user hears about it at once. At startup there is no main window yet. The cost of FluidSynth and the sound server lands before the first paint, and any message box has nothing to sit on.

My plan is to give the synth port two ways of being born. Once the program is running it opens as it does now. During startup, meaning `AfxGetApp()` is set but `AfxGetMainWnd()` is not, it hands out a port that holds no synthesizer yet. That port keeps the words sent to it and queues the opening with `AfxCallWhenMainWindowPainted`. Failures then reach the user through the same late-failure path that already reports a soundfont that did not load. I also considered reordering startup so the window comes before the document, or opening on a worker thread. Reordering fights the framework's document-then-window order. A worker thread still races the first paint and still has no window to report to. Waiting for the paint is what the user actually wants.

There are edge cases to cover. The port may be closed before the window is ever painted, so the queued call must do nothing once its port is gone. A failed open must be reported exactly once. After that, sends must still be taken silently rather than refused, because the document opened successfully as far as it knows. Notes sent before the open must sound once the synthesizer exists. Those cases belong to the port's own tests elsewhere.

In this test file I need a second fixture. The existing `SynthOnNullDevice` hard-codes `VOLDRIM_SYNTH_DEVICE=null`. I'll pull the set-and-restore logic into a base `SynthOnDevice` that takes the device name. `TEST_F` needs a default-constructible fixture, so `SynthOnNullDevice` and a new `SynthOnMissingDevice` become thin subclasses. The missing one points at "voldrim_no_such_device" so that the audio output cannot open. I prefer this over parameterized tests because the two cases check different things.

The first new test runs under the null device with a held loader. With no main window, `OpenDevice` and `PlayNoteOn(60)` must both return TRUE. After a 100 ms wait the loader must still not be waiting, which shows nothing opened before the window. Then I show a `CFrameWnd` as `m_pMainWnd`. Loading must begin within `kLatestAfterPaintMs / 2`, which is why I include `framework/main_window_shows.h`. I release the loader and delete the window at the end.

The second test runs under the missing device with a scripted responder. `OpenDevice` must succeed at once, with no message. I then show the window and expect a message box. After waiting an extra 200 ms, I assert there is exactly one text and that it contains "could not open your MIDI device". Finally `PlayNoteOn(62)` must still return TRUE: the device stays open and silent rather than failing every note afterwards.